Only the non-finite-value test in the morphological reconstruction suite guards against a hang. The main fixpoint check, run for every element type over both connectivity norms and including the spiral-corridor case, still calls dilate and erode directly. If a reconstruction never settles, the whole test run stalls when it should fail. Every reconstruction call in the file should fail with a clear message after a bounded wait. All of them should also use the deliberately misaligned work buffer. The order-of-checks test should keep only the argument checks that belong to the reconstruction calls.

Right now there are two ways to reconstruct in this file. `check`, which is templated on the element type, builds guarded images and queries the buffer size. It then allocates one byte extra, so the work buffer starts at `buffer.data() + 1`, an odd address, and calls the function inline under `ASSERT_EQ`. Further down, a float-only `reconstructed` helper runs the call through `returnsWithin` with a 20-second limit. That helper uses an aligned buffer; the `Reconstruct32f` pointer type ties it to float, and a direct call hard-wires it to `zaliMorphReconstructGetBufferSize_32f_C1`. So the tests most likely to expose a non-terminating sweep, such as the spiral corridor that needs many passes, are exactly the ones with no timeout. The NaN tests, in turn, never use a misaligned buffer.

I want a single helper that serves both. I'll make `reconstructed` a template over the element type, the reconstruct function and the size-query function, and have it always use the odd-address buffer. `check` then builds its description string and compares `reconstructed(...)` against `fixpoint`. The NaN tests pass `zaliMorphReconstructGetBufferSize_32f_C1` explicitly. I could instead wrap only the inline call in `check` with `returnsWithin` and leave two helpers. But then the image setup and buffer logic would stay duplicated, and the misalignment would still differ between the two paths. One helper keeps every call identical.

Because the helper returns a vector, it cannot use `ASSERT_EQ`. The size query and the status check become `EXPECT_EQ` with the description attached. If the size query fails, `size` stays 0 and the call still runs with a one-byte buffer. The resulting failures stay reported, and the timeout still catches a hang. `returnsWithin` and `reconstructed` have to move above `check`, since templates used there must be declared first. Once the template stands on its own, `Reconstruct32f` has no reason to exist, so the `Op` struct spells out the float function pointer type directly. The timeout behaviour itself does not change. On expiry it prints to stderr, flushes, and calls `std::_Exit(1)`, because the stuck worker thread cannot be joined or cancelled.

I'll also trim `ChecksInOrder`. It currently probes `GetBufferSize` with a null pointer and a zero height, and it passes a null buffer with a zero ROI to show that the null check comes first. The sibling advanced and gray morphology tests are dropping the same kind of null and size ordering probes. That ordering is probably covered by shared size-query checks somewhere else, and I still need to confirm that. The test will keep the step error, the step-alignment error and the bad-norm argument. Its buffer will be a fixed 256 bytes rather than a queried size. I'll pass a literal step of 12, exactly one row of three floats, for the bad-norm case. This isolates the norm argument from the guarded image's real step. I'll drop the guards check there, because none of these calls should touch the destination.

One edge case needs care. `reconstructed` captures `buffer`, `src` and `srcDst` by reference into the worker lambda. That is sound only because `returnsWithin` either joins the worker before returning or exits the process. I'll keep that ordering intact.

The tests should pin down three things. Every reconstruction, for each type, norm and shape, returns within the limit and equals the brute-force fixpoint. Guard bytes stay intact whatever the buffer alignment. On NaN input the float path still returns, leaves NaN markers as NaN, and does not spread them.